Publishing to a server over SFTP needs a way to give up on a connection that has stopped answering. Today a thread blocked on such a socket waits indefinitely, and nothing can wake it. The connection should be abandonable from another thread, so a stalled upload or cancellation actually ends.

The socket tuning helpers can only cap unsent bytes through `limitUnsentBytes`. Nothing in them lets another thread interrupt a call that is blocked on the socket. Server targets are about to go through an SFTP publisher, and when the peer goes silent, a read or write on its socket can block forever. Closing the descriptor from another thread would be risky, because the number could be reused while the blocked call or the library still holds it. Shutting down both directions wakes the blocked call with an error and leaves the descriptor valid, so its owner closes it as usual. So I am adding `shutDown`, which uses `SD_BOTH` on Windows and `SHUT_RDWR` elsewhere. I need the winsock or socket header on each platform, and I ignore the return value because the call is best-effort.

A negative descriptor means there is no socket yet, so the function returns early. Calling it twice, or on a socket the peer has already closed, just fails quietly. The SFTP publisher's cancellation and stall watchdog probably need to call this, which still needs checking. A test should open a connected socket pair, block a read on one end in a worker thread, call `shutDown`, and check that the read returns promptly while the descriptor stays open until it is closed explicitly.